Dialog code that needs the text of one of its controls has to look up the child window and read it separately, because the window wrapper can read only its own text. A simple way to read a dialog item's text by control ID is wanted, so dialogs need less handle-juggling.

Today CWnd::GetText sizes a string from GetWindowTextLengthA plus one for the terminator. It then calls GetWindowTextA on hwnd_ and shrinks the string to the count actually copied. Reading a child control's text would mean repeating those two steps or building a temporary wrapper around the child handle. A GetDlgItemText(int id) method on CWnd, declared next to GetText and SetText, fixes that. So does an inline SetDlgItemText that forwards to SetDlgItemTextA.

I'm not duplicating the sizing and resizing logic, where an off-by-one would be easy to introduce. Instead I'm moving it into a file-local TextOf(HWND) in an anonymous namespace. GetText and GetDlgItemText both call it, with hwnd_ and with GetDlgItem(id). The resize to the returned count still covers the case where the text is shorter than the reported length. If the ID matches no child, GetDlgItem probably yields a null handle and the result should then come back empty; that is worth pinning down. A test should also check that a dialog item's text round-trips through SetDlgItemText and GetDlgItemText, including the empty string.